Every player test file builds and draws its movies with its own private copies of the same few helpers. Each has its own twips-per-pixel constant, a 100 by 100 white stage, a solid rectangle definer, a loader that reports load failures, a 100 pixel view on white, a draw call and an RGB pixel reader. The blend and filter tests repeat the build-load-view-draw sequence inline twice. These copies already differ in small ways, for example in whether a load error's message is reported. I want all of these tests to share one definition of the movie setup, so that a fix or change to it reaches every test and each test file is only about what it checks.

In this file, the blend and filter tests declare their own kPx of 20 twips per pixel and their own defineRect. That helper builds a version 3 ShapeBuilder with one solid fill, draws a rectangle in pixel units scaled by kPx, and defines the shape with matching bounds. Three places then build the same stage by hand: the per-mode loop in EachModeCombinesTheObjectWithWhatLiesBelow, drawFiltered, and drawInBlendedClip. Each default-constructs a SwfBuilder, sets xmax and ymax to 100 * kPx and sets a white background. drawFiltered and drawInBlendedClip also repeat the same ending. They call Player::load on b.fws() and EXPECT_TRUE that it succeeded. They then make a View 100 pixels square with white stage and outside colours, and draw into a Surface only if the load worked, so a failure returns an empty surface.

The other player test files repeat the same thing with small differences. Some have a load that streams the error message into the expectation and returns a unique_ptr or nullptr. Some have view100, a draw taking an optional view, and an rgb pixel reader. The bitmap tests also carry their own maxChannelDiff. That drift is the real problem. It is already true that a load failure here reports no error message, while a neighbouring file reports the message.

The project is getting a shared fixture header, player_movie_fixture.h, in the namespace player_movie. It holds kPx, stage(frames), defineRect, load(builder, options), view100, draw(player, view) and rgb. Here I need to include it and bring kPx and defineRect in with using-declarations. I also need to replace the three hand-built stages with player_movie::stage() and the two load-and-draw tails with player_movie::load(b) followed by player_movie::draw(*player), falling back to a default Surface. I keep the fallback because load returns nullptr on failure. Dereferencing without the check would crash the test run instead of just failing the expectation, and an empty surface keeps the old behaviour where the pixel checks fail but nothing crashes.

One alternative is a gtest fixture class with TEST_F. But these files use plain TEST and free helper functions, and the helpers take callables, as drawInBlendedClip's std::function shows. Free functions in a namespace fit better and let each file pull in only what it uses. I could also keep a local defineRect, but the shared one should have the same body, so a local copy would only bring the drift back. Some files pass defineRect a Tags sprite rather than the builder, and one passes a shape version. That is why the shared one probably needs to stay a template with a version parameter. I should confirm that when writing the header.

Elsewhere, the other test files lose their copies the same way. The file that runs at 24 frames a second keeps a thin stage wrapper that sets rateFixed on top of the shared stage. The memory-budget test forwards its options to the shared load. maxChannelDiff moves to its own pixel_channels header. The build has to make the new headers visible to each test target, which I still need to check.

No new test is called for. What matters is that the existing blend, filter and blended-clip pixel expectations still pass unchanged. That shows the shared stage really is 100 by 100 pixels on white and the shared view draws it the same way. A load failure should now also carry its error message in the failed expectation.